A movie file whose header claims an absurd number of frames, such as two billion, makes the frame indexer try to build an entry for every claimed frame. Memory balloons, the index never arrives, and closing the window that asked for it hangs until the read finishes. Such a file should be turned away at once with a clear reason, and the caller should be able to tell it was refused rather than merely unreadable. An index should never grow past what it can hold, whatever the file claims. Closing the window should return immediately, with no callback arriving afterwards.

Today the indexer's constructor starts a thread that captures `this` and calls `Run`, and the destructor sets `m_bStop` and joins that thread. `Run` calls `Read`, which tries `CMovieSampleTables::Read` and, if that yields no index for any reason, falls back to `ReadPackets`. `ReadPackets` pushes one pts per video packet with no ceiling, and it opens the input without any stop flag. So a header that lies about its sample count costs memory twice. The table reader builds frames for the count, and the fallback demuxer believes the count and makes an entry for each. Meanwhile the join in the destructor holds the closing window hostage to all of this.

The cause is that nothing weighs the header's claims against the file, and the fallback treats every failure the same way. Each sample or chunk takes at least one byte, so a table that claims more entries than the file has bytes is plainly false. The header reader is gaining a verdict for this: Index, ReadPackets, TooLarge or Refused. It also takes an optional stop flag. In `Read` I pass both along and check stop again afterwards. On Refused or TooLarge I return the reason instead of falling back, because for those files reading packets is either harmful or would not give an index anyway. The refusal gets reported upward through a `bool*` out-parameter. `Run` stores it beside the error, and a new `Refused()` accessor exposes it alongside `Error()`. Only a true `ReadPackets` verdict, or a missing index, still goes on to packet reading.

`ReadPackets` still needs its own ceiling, since a file can be plain enough to fail the table path yet still carry more packets than an index holds. I give it an `nMaxFrames` and fail with a message naming that number once the collected pts reach it. The existing call from `Read` passes no value, so the declaration probably needs a default matching the index's budget. That still needs a look. I also hand the stop flag to `OpenAvInput` so an abandoned open can give up early. That function's signature has to change too.

For the destructor I would rather not just make the join faster; the window should not wait at all. I move everything the thread touches into a `Shared` struct held by `shared_ptr` and detach the thread. The struct holds the path, callback, stop flag, state, index, error and the refused bit. The destructor sets `bStop`, takes `lockDone` and clears `done`. `Run` calls `done` under the same lock. A callback already under way, which only posts, finishes before the destructor returns, and none can start after. `Index()`, `Error()` and `Refused()` read through `GetState()` first, so the payload is written before the state is published. That relies on `state` staying atomic in the struct.

Some edge cases matter. If stop is set after `Run`'s check but the destructor takes the lock first, `done` is already null and nothing fires. A fragmented file now still has its header read, so a lying count in front of fragments is refused too. So is a lie in a non-video track. The detached thread keeps the shared state alive until it exits, so a late finish writes into memory that still exists.

The tests should pin several things down. A video claim of 2000000000 frames must give Refused with a reason naming that count. Lone stsc and stco tables that overclaim must be refused. So must a sound-track claim and a fragmented file's claim. A 5000000-frame claim inside a file padded large enough to hold it must give TooLarge with the "more than a frame index holds" text. Peak resident memory should stay small across all of these. The existing test that destroying the indexer stops it must keep passing.